When a disk table is open in the HDD form, nothing tells me which volume it was registered from or when, so I can't tell at a glance whether the right drive is plugged in. I also have to pick the matching drive in the "実際に接続しているドライブ" combo by hand every time. The form should show the disk's volume and registration facts briefly, with the full details in a tooltip. It should select the mounted volume that is that disk on its own, unless I have already picked a drive for this table.

Right now TformHDD only shows the record count in the bottom row, and DriveCombo is just filled with the mounted volumes by fillDrives. Opening a disk table gives no hint about the disk's identity, and the combo never follows the disk. I'll add a label next to lblrecord that shows a one-line summary, with the full facts in its tooltip. A showDiskFacts method fills it, runs from setTable and again on every TableDataset::reset. It hides the label for anything that isn't a TableKind::Disk table. The all-disk result holds many disks, so a single summary would be meaningless there.

The part that needs care is not overriding the user. DriveCombo::activated already calls DriveComboChange. I'll connect it to record which table the choice was made for as well. showDiskFacts clears that record when the shown table changes (compared with sameTableName), so a choice sticks only to its own table. Finding the volume goes in a private mountedRootOf. It matches the facts against mountedIdentities of the mounted volumes and passes the current row's DRIVEName so clones of a disk resolve to the one the record was read from. With no row, or no DRIVEName field, it passes an empty string. Tests should pin down four things: the label is hidden for non-disk tables, the automatic selection happens on a fresh table, it is skipped after a manual pick on the same table, and it resumes after switching tables.